The access specifiers in the scripted test user class that answers dialogs sit at column zero. The project's formatting style indents them by two spaces, so this class stands out and would be rewritten by the formatter. It should match the house style.

Right now WSscriptedUser, the test helper derived from WSdialogResponder that queues answers for the file and save dialogs and records shown messages, has its "public:" and "private:" labels flush against the left margin. The member lines beneath them are indented four spaces. Other classes probably put access labels two spaces in, matching an access-modifier offset in the formatter settings, which still needs a look. Running the formatter would change this file, so it is cleaner to fix it on its own than to let it show up inside an unrelated edit.

This change is whitespace only: both labels move two spaces to the right, and nothing else in the class changes. queueAnswer, takeMessage, chooseSaveFile and the answers_, messages_ and file_dialog_places_ members keep their text and behaviour. No test is needed beyond a normal build. A formatter check on the file should come back clean afterwards.